The XPath code links libxml2 directly and touches it from a static initializer at program start, just to route its messages to the log. I want it to use libxml2 only through kqfoundation's shared libxml2 access, loaded on first use, with messages still reaching the log.

Today XPathObjects.h includes libxml/xpath.h. The implementation runs a namespace-scope initializer, g_errorsRouted, that calls XPathErrorHandler::Install at program start. Install sets the generic error function for the calling thread and as the thread default, then calls xmlInitParser. Every xml* call in ReadDocument, EvaluateAt and XPathEvaluator goes straight to the linked library. So libxml2 is touched before main, whether or not any XPath is evaluated. I plan to include kqfoundation's libxml2 header and take the calls from the kept instance. Install will receive those calls. A function-local static accessor will fetch the calls and install the handler exactly once, and C++ makes that first-use initialization thread-safe. The other call sites in these files, and ZAMManager's writer and buffer helpers, will go through the same calls.

Install will no longer call xmlInitParser, so I still need to check that the kept loader initializes the parser. The handler now arrives only on first use. Threads that already exist when it first runs keep libxml2's default handler, even when ReadDocument and EvaluateAt later run on them, because the handler is installed only on the thread that calls it first. Tests should show that a malformed or entity-declaring document is refused and its message logged, that evaluation still works, and that base64 encoding is unchanged.